Several screens each carry their own private copy of a "plain text label" helper and a text-styling helper, and the copies no longer agree. In the location-search, tuning and scout cards, label colours are applied through the label's own style sheet, so a styled parent cannot turn them black. The adventure, wheel-workshop and guestbook screens set colours through the palette instead, and a parent style sheet can override that. Label text should look the same and keep its intended colour on every screen, and there should be one place to adjust this behaviour.

This file keeps three anonymous-namespace helpers: `plainLabel`, which builds a QLabel with `Qt::PlainText`; `setLabelColor`, which writes a `QLabel { color: …; background: transparent; }` style sheet using the colour's HexArgb name; and `styleText`, which sets pixel size and weight, adds absolute letter spacing only when the spacing is above zero, and then colours the label through that style sheet. The comment on `setLabelColor` explains why: a style sheet on an ancestor would otherwise override the palette and turn the text black. Other screens have nearly the same code with small differences. The adventure screen's `styleText` colours through `QPalette::WindowText` and always sets letter spacing, even when it is zero. The workshop and guestbook files have a five-argument `plainLabel` that also colours through the palette. Those are the screens where the black-text problem can still appear.

I don't want to pick one copy and paste it into the others. I am moving the label helpers into one shared widget header that every one of these screens includes. Here that means deleting the local `plainLabel`, `setLabelColor` and `styleText` and calling the shared `styleLabel` with the same arguments: colour, pixel size, weight, and optional spacing. `controlLabel` keeps its 10 px, weight 900, 1.4 spacing, and every card title, message and footer keeps its current numbers. The shared version should use this file's style-sheet approach, because it is the one that holds up under a styled parent. I also want it to keep the "only when spacing > 0" rule, so labels that never asked for spacing don't get an explicit zero.

Colouring through a style sheet has a cost that the other screens expose. A later `setStyleSheet` call on the same label replaces the colour rule completely. The workshop badge and the guestbook book icon both set a background and border radius afterwards, so their sheets now have to carry `color:` as well, or the icon glyph loses its accent colour. In this file, the chevron is styled and then given `iconFont(24)` again, because styling the label rewrites its font. I keep that order so the icon glyphs still render.

The chip button is a separate matter. `chip` currently forces `emojiFont(14, …)` onto the button. I'm removing that so the chip's font comes from wherever chip styling is meant to live. I still need to confirm that the chip style sheet or the shared font setup gives chips their size and emoji fallback; otherwise chip labels will shrink to the default font. The adventure screen's `barButton` is moving to a shared icon tool button helper in the same spirit, but that change only touches that screen.

Other code needs checking too. Any remaining caller of a local `plainLabel`/`styleText` must switch over, or it will fail to compile once the definitions are gone. Any label that sets its own style sheet after being styled needs the same colour fix as the badges. `TuningDisclosure` styles `m_summary` by hand with its own font, so it is unaffected.

A test should create a label with the shared helper inside a parent that has a style sheet setting `color: black`, and check that the rendered text colour is the requested one. It should also check that pixel size and weight are applied, that letter spacing stays at the default when no spacing is given, and that the text format is plain, so markup in place names or addresses appears literally.